Two places each guess by hand what the temporary names of whole-file rewrites look like. One is the test-hook copy stall, which takes any dot suffix without another dot. The other is archive-folder leftover cleanup, which takes any twelve alphanumerics. They should match exactly the names those rewrites produce, so they cannot drift from them or catch unrelated files.

Today CreateUniqueFileBeside names its temporary as the file name, a dot, and cRandomLength characters drawn from an alphabet local to RandomSuffix. Nothing outside that source knows the format. IsFileOrItsTemporary in the copy stall accepts any longer name that starts with the file name and a dot and has no further dot, whatever its length or letters. IsEarlierLeftover uses std::isalnum over twelve characters, which is locale-dependent and duplicates the length by hand. I add IsUniqueNameBeside next to CreateUniqueFileBeside, taking string_views for folder-less names. It checks the exact length, the prefix, the dot, and that the suffix draws only from the alphabet. That means moving the alphabet out of RandomSuffix to namespace scope.

Zip's "zi" plus six temporaries are not ours, so their check stays inline in IsEarlierLeftover. Tests should accept a real name from CreateUniqueFileBeside. They should reject the bare file, a suffix one character short or long, a non-alphabet character, and a missing dot.